Several test and benchmark sources each define their own copy of the same profile fixtures: a plain bundle of baudrate, CAN and LIN values, the new-profile defaults, and a "full" profile with every frame and scheduler slot filled. The copies have drifted. The benchmark's full profile sets less than the profile-writing test's, and it calls the baudrate field by another name. A "full profile" should mean one thing everywhere, so that benchmarks measure the document the tests check. Fixtures should change in one place, and the existing test outcomes should stay as they are.

This test file keeps a private `Values` struct holding `baudrate`, `can` and `lin`. It has a `newProfile()` built from `ModuleConfig::NewProfile()`, and a `fullProfile()` that fills all `kFrameCount` frames with `kFrameDataBytes` lengths and sets every third frame's format bit. It also fills the data bytes, all `kMaxSchedulerEntries` scheduler entries and an eight-byte `SlaveIdData`. `randomProfile`, `readProfile`, `valuesNamed` and `written` all pass this struct around, and the series names "new" and "full" map onto those two builders.

The profile-document benchmark has its own `ProfileValues` with an `rs232` field and its own `fullProfile()`. That one never touches `FrameFormats` or `SlaveIdData`. So the "full" file the benchmark opens, reads and saves is not the full profile this test writes, although both comments say the same thing. That is the drift I want gone. The CLI and operations tests also each carry a private `makeProfile(int)`, and those two already differ in what they set. They get their own shared helper, which I am handling alongside this.

I'll put the plain-values fixtures in a small test-only header under `vxl::test`. It will hold a `ProfileValues` struct with the field named `baudrate`, plus `newProfileValues()` and `fullProfileValues()`. I could instead add a "fully populated" factory next to `ModuleConfig::NewProfile()`, but that would put test data into product code. I could also have the benchmark include this test file's helpers, but they live in an anonymous namespace inside a test translation unit. I keep `baudrate` rather than `rs232` because `clsVLINXMLProfile::FillDefaults`, `ReadAll` and `WriteAll` all take the baudrate first, and the benchmark is the easiest side to rename.

The shared full profile has to be this file's richer version, with format bits and `SlaveIdData`. The write-series checks here compare serialized bytes, probably against stored digests, since `QCryptographicHash` is included. If the shared builder set one bit differently, every "full" case would break. So I must carry it over exactly, including `k % 3 == 0` for the format bit and `0xF0 + b` for the slave ID bytes. On the benchmark side, the saved "full" file now holds more. Its read-back check compares `SchedulerEntries` and whatever else it compares, which should still hold because it writes and reads the same struct. The timings will shift slightly, and that is expected.

`randomProfile` stays local because only this file uses it. It now starts from `newProfileValues()` rather than `newProfile()`, and it still draws from `std::mt19937` with the same seeds, so its output does not change. `readProfile` keeps its `FillDefaults`-then-`ReadAll` order and simply returns the shared type. In this file I'll bring in the three names with using-declarations rather than a namespace-wide using, so the test reads as before. The benchmark needs the include, the rename from `rs232` to `baudrate` at each `WriteAll`/`ReadAll` call, and `fullProfileValues()` in place of its builder. The build files also probably need the new header on the include path for the benchmark target, which still needs a look.

No new test is needed. The point is that existing results stay put. The write-series tests, and `savedFileHoldsTheWrittenBytes` with seed 20261210, must produce the same bytes as before. If any golden outputs exist, they must not need regenerating. That proves the moved full profile is identical. The benchmark must still report no "does not read" or "does not save" errors.